The native check for NaN or infinite values in float arrays (`any_non_finite_of`) only handles one- or two-dimensional arrays. It carries its own stride arithmetic, separate from the shared array walk the other native kernels use. We want it to walk any float array the same way the rest of the native code does: native byte order, any strides. It should keep its tight, unrolled summing loop so it stays fast. It should also stop carrying a private copy of the row/column indexing that can drift from the shared traversal.

Today `any_non_finite_of` reads the data pointer and then derives rows, columns and both strides from the first two entries of `shape` and `strides`. It treats a 1-D array as a single column with a column stride of zero. It then sums `load_cell<T>(cell) * T(0)` down each column into eight independent lanes plus a remainder. Any NaN or infinity poisons a sum. That works only for one or two dimensions, and the walk runs column by column whatever the memory order is. It also duplicates indexing that the shared array-walk header already does. The shared `for_each_cell` calls a visitor once per cell. That would lose the eight-accumulator loop, which is why this function kept its own traversal.

So I'm splitting the shared walk. A new `for_each_run` hands out runs of `(first, count, stride)`. When the view is 0-D or dense (C or Fortran order), it gives one run over every cell with a stride of `itemsize`. Otherwise it gives one run per row along the last axis, and the outer axes advance like an odometer. `for_each_cell` becomes a thin layer over it. Here I build an `ArrayView` from the array and apply the same lane loop to each run. The callback always returns true, because the function needs every element. The lanes and `rest` carry across runs, and the final reduction stays as it was. An empty array is never visited, so the sums stay zero and the function reports false. The zeroing kernel in the other file moves to `ArrayView` and `for_each_cell` as well. I still need to check whether callers of this function limit ndim to 1 or 2.

Tests should cover these cases:
- NaN, +inf and −inf each placed in the tail past a multiple of eight and inside a full lane block.
- Fortran-ordered, transposed and negatively strided views.
- A 3-D array, if callers allow one.
- A 0-D array.
- An empty array, which should report false.
- float32 and float64 alike.